The install and removal workflows share a step list, but each of the two drivers carries it out its own way. Install and removal each build the launcher's command lines separately, and a step reports only whether it failed. So hotfixcheck plan can print the steps but cannot tell where an install would stop. In particular it cannot tell that the install stops at staging because the install manifest is missing, unreadable or unparseable. I want one way to run either workflow, and a plan that shows the same outcome and error code the real install would send, without touching anything.

Today `Hotfix::perform` returns a bool, and for the staging step false means the workflow ends there. `PatchRemove::perform` takes the manifest name as an extra argument and also returns a bool. The launcher arguments live in two places. One is the free function `installLauncherArguments`, which builds the 13-argument "update" command line with the `-DprovUpdateSiteListOverride=file:` template filled in. The other is `PatchRemove`'s static update and cleanup builders. Step changes carry their action and note as free text. A plan printer therefore has nothing to act on except strings, and it has no way to ask whether staging would fail.

My plan is for both classes to derive from a common `StepPerformer` and return a `StepResult` from `perform`. A shared runner can then walk the list and stop where a step says so, and the plan can hand the same steps to a performer that only records. The launcher command lines move to one builder keyed by operation. `provisioningArguments` then calls it with the install operation, and `installLauncherArguments` goes away along with its template constants. `startProvisioning` gets an overload that takes the arguments, so a performer can pass the exact command line it plans to run. I also want `steps()` split into one private builder per step rather than one long function.

For staging, I'm separating the decision from the action. `installManifestRefusal` reads only. It returns code 4 with the details of `missingInstallManifest` when the file is absent. It returns code 4 with `HOTFIX_MANIFEST_NAME` when the manifest exists but `InstallManifest` has no document. `copyHotfixInstallManifest` then sends whatever refusal comes back, so the plan and the real install can't disagree about code or details. The absent case must return before the parse check, because that check dereferences the preference string. Code 9 for an unwritable staged file stays a write-time failure that the refusal cannot foresee.

Every caller of the old `perform(step, manifestName)` and of the removed argument builders needs a look, including the exported functions. Tests should pin down a few things: the install command line is still the same 13 arguments, with the update site substituted. The refusal is code 4 with the right details for a missing manifest and for an unparseable one. A performed install sends exactly the refusal the plan reports, and stops after staging.